The search benchmarks tell us the total time and the throughput. They do not tell us how long the user waits between one exercise and the next. At the default search bounds, a user can be left waiting after pressing a key, and nothing measures that pause. I want a benchmark that reports the worst wait, so we can see and track how responsive the search is.

BM_SearchCounting already measures throughput at different bounds through an iteration-invariant rate counter. Throughput hides how exercises are spread over time. A search that yields most results in bursts could have a good average and still stall for a long time between two results, and that stall is what the user feels after a key press. So I'll time the default SearchBounds{} run with a steady_clock. In the callback passed to windschief::searchExercises, I record the time since the previous callback and keep the maximum.

There are two edge cases. The first is the stretch before the first exercise, which I handle by starting the clock before the call. The second is the tail after the last one, which I handle by taking one more difference once the call returns. If the search finds no exercises, that last difference is simply the whole run. I reset longest on each iteration and force Iterations(1), because a single full search is long enough and repeating it only adds run time. I report the result in milliseconds as a plain counter, not a rate. I'll also need the <algorithm> and <chrono> includes.